A usage error is meant to be one line that gives the reason. Today, when a list option such as `--focus 0,1` carries a possible decimal comma, its "aerial: note:" line prints before a later argument is rejected, so the error stops being a single line. That note should only show for a command line that is read in full.

In addList, the option callback prints the decimal-comma note from aerial_tool::listCommaNote straight to stderr as soon as the value is parsed. CLI11 runs that callback while it is still going through the command line. If a later token such as --bogus fails, the note has already been printed, and the user gets two lines where UsageErrorsAreOneLineWithTheReason expects one. I could drop the note whenever parsing fails, but the callback has no way to know whether parsing will fail.

So the callback collects "name note" strings in a vector, valueNotes, and main prints them as "aerial: note: …" only after the parse block returns without error. The exit path for parse errors and --help never reaches that point. In the test I add a row, verify case --focus 0,1 --bogus. Its output must name --bogus and must carry no note about 0,1.